The editor builds its native secondary windows (the about box and the pop-up menus' windows) when the effect is constructed. A host may construct the effect on a thread that never opens the editor, and a window belongs to the thread that made it. Those windows then misbehave or can't show. Each should be made on the thread that shows it, and torn down when the editor closes.

Right now CHolvaneEditor::addPopup calls makeMenuWindow on each new CPopupButton as soon as it is made. makeSecondaryWindows repeats that for any button still without a menu window, so each open retries what construction could not make. Either way the window can end up owned by the construction thread, which is often not the one that pumps the editor's messages. Retrying on open does not help when the window already exists on the wrong thread.

I'll make the menu window lazily, in a small CPopupButton subclass. When the left button comes up and the button is not latched, it opens the menu window. It does this only if the panel's window exists and belongs to this thread. If the button already holds a window owned by this thread, it keeps it. One held from another thread is replaced. A failure is traced and leaves the button menu-less until the next press.

makeSecondaryWindows gives way to closeSecondaryWindows, overriding the panel's new close path, so menus close as if dismissed.

Tests should click a pop-up on the editor's thread and check that the thread's window list gains the menu. They should also check that no top-level windows remain after close.